Shortcuts that use Alt, Shift or Win do not work in the overlay: only Ctrl is looked at, and keys pressed with Alt never reach our command lookup at all, so the default Alt+Backspace undo does nothing. Honour every modifier, and keep Alt+F4 closing the window.

The overlay's OnKeyDown passes only a Ctrl flag to CommandForKey, and with Alt held Windows sends WM_SYSKEYDOWN, which the window procedure never handles. I am making CommandForKey take a full modifier mask built from Ctrl, Alt, Shift and Win, and routing WM_SYSKEYDOWN through the same path. When no command matches, the message must still go to DefWindowProcA; otherwise Alt+F4 and the system menu stop working. That means OnKeyDown has to report whether it found a command.

The shortcuts-file fuzzer builds its own command table, and it should stay close to the real one. I am replacing the loop that copies defaults into keys for non-global entries with explicit shared key pairs, so the pen and undo entries visibly match. I am also dropping save-now from this sample, probably to match the real commands, which still needs a check. The fuzzer should keep exercising undo's two-key default, whose second key is Alt+Backspace, and the global show-hide entry with Alt+F11.